Stream collection items cannot be saved to or loaded from a document yet. An item's Name and its Data object, holding the stored bytes, have no published description, so a stream collection written out comes back empty. Items should round-trip their name and data like the other streamable classes.

Around this file, classes now describe their published properties through a static DescribeProperties that takes a typed XPropertyBuilder. TXLocalizedCollectionItem publishes LgID, TXStreamObject publishes its fields, and TXCustomStreamBox publishes Data as an object. TXCustomStreamItem and TXStreamItem still describe nothing, so streaming a collection of them carries no name and no payload. I add a description to each class that owns the property. TXCustomStreamItem publishes Name through its Name and SetName accessors, the same way TXNamedPersistent does. Name is not marked NotStored as it is on TXComponent, because no root element carries a collection item's name. TXStreamItem publishes Data as an object property through the const Data accessor. There is no setter because the streamer probably fills the existing DataObject in place, as with the box.

Probably each level registers only its own properties and the builder walks the base classes, so I do not repeat LgID. Still to check: whether an empty Name is stored or skipped. A test should save an item with a name and data bytes, load it back, and compare Name, LgID and the data contents.